Exporting a chart's pages as BMP or GIF pictures can fail badly when a page is huge. The page picture gets allocated before anyone checks whether it can fit in memory, or whether it fits a GIF's side limit. Each page should be checked first. An oversized page should be refused with a clear message instead of crashing or writing a broken file.

Today GetPageBitmap does everything at once. It works out the root picture's width and the list of cuts, clamps N to 0 when it falls outside the cuts, takes top and bottom from cuts N and N + 1, sizes Chart.PageBitmap to that area, and copies that band out of ChartBitmap. So the only way to learn how big a page is happens to be resizing the bitmap. For a page too large to exist, that resize is itself the failure. The exporter needs a page's extent without any allocation so it can decide in advance.

I will move the geometry into a separate PageArea function. It returns the top, width and height as a small struct and takes a const chart, since it only reads. GetPageBitmap then becomes a thin caller of it, and its copy rectangles come from that area, so the page contents stay the same. The out-of-range-N fallback to page 0 stays inside PageArea, so both callers agree on which band a given N means. The declaration goes in the header beside GetPageBitmap. Tests should pin PageArea against the cuts for the first, middle and last pages, and for an invalid N that falls back to page 0. They should also check that GetPageBitmap's result still matches the band PageArea reports.